Request bodies that carry credentials, such as the authentication step's JSON body, stay in memory after the HTTP client is done sending them. Callers need a way to mark a body as sensitive so that the client wipes it once the request is finished, whatever the outcome.

Today ClientHttp::trimite takes the CerereHttp by value, builds and sends the request, and returns. The corp string dies with the parameter, but its bytes are never overwritten. The authentication step in pas_autentificare moves a JSON body with credentials into it, so that content probably lingers in freed heap memory. The function also has several early exits, starting with the std::unexpected returned when adresa_valida fails, and every one of them has to wipe the body. Adding a manual wipe before each return would be fragile. So I'll put a small RAII guard at the top of trimite that holds a reference to the request. Its destructor calls explicit_bzero over corp when the new corp_secret flag is set. Since the guard is constructed first, it is destroyed last, after everything else in the function that might still read the body.

I'm using explicit_bzero rather than memset because the compiler may drop a plain memset on memory that is about to die. I'll include <cstring> alongside the existing <strings.h>. An empty body is fine, because zeroing zero bytes does nothing. CerereHttp needs the corp_secret field, probably defaulting to false so other callers see no change. pas_autentificare then sets it to true. Two things still need a look: whether anything copies corp elsewhere before sending, and what happens on the std::move path, since the caller's original is moved-from and should no longer hold the data. A test should send a secret body through both the success path and the invalid-address path, and check that the buffer is zeroed afterwards. It should also check that a body without the flag is left untouched.